Today POST /v1/audio/transcriptions answers 501 with an error saying the route is not available in this build. Clients that send audio for transcription get nothing back. The route should transcribe the uploaded audio with a suitable loaded model and return the result. Its larger body limit stays as it is, so real audio uploads still fit.

The router registers POST /v1/audio/transcriptions with `not_built`. That placeholder builds a 501 ApiError naming the method and path, and the router passes `kTranscriptionBodyLimit` as the body cap. I want to point the route at a real `audio_transcriptions` handler declared in the routes transcriptions header. `not_built` was only used here, so it can go. If I kept it, the anonymous namespace would hold a dead function. The router also still includes the other route headers and needs this new one.

The handler's work lives in the transcription route file. It probably shares the Whisper decoder prompt with chat, since chat now calls `whisper_decoder_prompt` for audio parts. Model-load failures there should go through the shared `model_load_error` so their messages match the other routes. Tests should pin down two things. The route no longer returns 501. The body limit is still `kTranscriptionBodyLimit` rather than the default. A model without audio input should get a clean client error, but that needs a look in the handler itself.